Two things in the application class need fixing on Linux. The single-instance guard puts its socket and lock file under names in a folder other users can also write to, so another user can create those names first and break the guard for us. It should only use a folder that belongs to the current user alone. If no such folder exists, the program should still run without the guard and warn. Second, unhandled-exception lines can be lost: the error file is chosen by asking whether a folder is writable. That answer is wrong for root, for a read-only mount and for a full disk.

Today ServerName() builds a bare name from InstanceName() plus the uid, and QLocalServer turns that into a socket path. On Unix that is probably under the temp folder. LockFileName() uses QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. Both names can be predicted, and both can end up in a folder every user can write to. Another account could make a file or socket under that name before we start. Then tryLock fails for us, or we connect to something we never created. The guard is meant to be limited to the user's own session, and it should not depend on who got there first.

I will take the folder from UserRuntimeFolder(Product().ProductName), which the folders module now provides. It accepts XDG_RUNTIME_DIR only if that is an absolute path to a real directory owned by the effective uid, with no group or other bits. Otherwise it makes a per-uid folder under the temp path with mode 0700 and accepts it only if the same check passes. Any folder another user made first is refused. ServerName() then becomes the full socket path, folder plus "/" plus InstanceName(), and the lock file is that path plus ".lock". LockFileName() goes away. If the folder is empty, CheckPreviousInstance logs a qWarning and returns false. The program runs without the guard instead of refusing to start. SendToRunningInstance also returns false straight away, so it never tries to connect to an empty name. CheckPreviousInstance computes the name once and uses it for the lock, removeServer and listen. That keeps them consistent and avoids repeating the stat and mkdir calls. The header comment on CheckPreviousInstance and ServerName needs to state the new rule.

For the error file, ErrorFileName() currently asks QFileInfo whether the executable's folder is a writable directory, and switches to fallbackFolder_ if not. Root passes that check on any folder. A read-only mount or a full disk passes it too and only fails when the write happens. When the executable path is unknown, the old code built the name ".err" and sent it to the fallback folder, which is an odd file name. I will reduce ErrorFileName() to the executable path with ".err" as its extension, or "" when the path is unknown. The decision moves into a free function, AppendErrorLine. It tries AppendLine on the error file, tries the same file name in the fallback folder if that fails, and returns the file it wrote to, or "" if neither worked. It tests AppendLine's result against 1. I should confirm that value really means success. The header says the fallback file is created when missing, so I should also check that AppendLine makes the file, and the folder if needed.

LogUnhandledException builds the line once. If AppendErrorLine returns "", it writes the line with qWarning so the message still appears somewhere. There are some edge cases. An empty error file name returns "" without trying the fallback, so an unknown executable path sends the line to qWarning. An empty fallback folder stops after the first failed write.

I am also tidying the formatting of UnhandledExceptionLine and the one-line destructor and accessors. This changes only the layout.

Tests should cover AppendErrorLine directly. A writable target returns that target. A target in a folder we cannot write falls back and returns the fallback path. Both failing returns "". An empty error file returns "". For the guard, a test should check that a pre-existing per-uid folder with group or other permissions is refused. It should also check that two starts by the same user still find each other through the socket.